The pseudo-translation test needs to check whether the notice in the middle of the movie view shows whole when its texts are about 40% longer. Today the only place that knows how the notice breaks onto one or two lines, and what gets elided, is the paint code. A test can't see the text as drawn at the present width without painting and reading pixels. That check is what catches notices that get cut in other languages.

Right now PaintNotice does everything in one place. It returns early when the before, name and after parts are all empty. It then measures the joined line against a room inset by two average character widths on each side. If that line is too wide, it splits it into the name line, elided in the middle, and the reason, trimmed and elided at the right, and drops any empty line. After that it lays the lines out and draws them. The line-breaking logic is stuck inside a function that needs a QPainter.

I want to lift the line computation into a public const NoticeLines() that returns the lines as they'd be drawn at the current width, or an empty list when there's no notice. The inset rectangle goes into a private NoticeRoom() so painting and line-breaking use the same margins. PaintNotice then just asks for the lines, returns if there are none, and draws. I'm keeping this as a method on the widget rather than re-deriving it in the test, so the test can't drift from what is painted. The header needs the QStringList include. A test should set a notice on a narrow view and check the two-line split and the elision. It should also cover the empty case, and a reason that is only whitespace once trimmed, which should leave a single line.